The DB_SYSTEM value is limited to 24 characters, but the check counts bytes. A name with umlauts or other non-ASCII letters is refused long before it reaches 24 characters. The limit should count characters as they are written, so that 24 umlauts are accepted and a 25th character is refused.

In ValueFault, the DB_SYSTEM check compares value.size() against kMaxDbSystemChars. That is a byte count. Each umlaut is two bytes in UTF-8, so a name of 24 umlauts is 48 bytes and gets refused. The check just before it, on the record's byte capacity (200 characters in the field, at most 96 bytes), really is about bytes, and I leave it as it is. I swap only the DB_SYSTEM comparison for CountChars from the driver's text helpers and include that header. I use this helper instead of writing a decoder here so that the config checker, the settings reader and the placeholder fuzzer all count characters the same way.

CountChars counts a malformed byte as one character. Non-UTF-8 input is therefore still bounded and never undercounted into passing. The SetSysValue test should pin this down: 24 two-byte umlauts are accepted, and 24 umlauts plus "x" are not storable.